The write-session tests call writeSettings and then check only the side effects: the bytes the simulated device received, button captions and status text. They never check the outcome the session returns, so a write could report success after a failure, or the reverse, and no test would notice. Each write scenario should also pin the result it reports: a confirmed write, a write without confirmation, a cancel, a port that cannot open, and a port taken away mid-write. Callers depend on that result being right.

writeSettings already returns a SessionOutcome, and the read-session and Wi-Fi tests are being brought to assert theirs. The write tests discard it. Each write scenario already sets up a clear situation, so I only need to map each one to its result and compare outcome.result. A full write with confirmation is Ok. A run where freqSaved holds a stale confirmation is NotConfirmed. Pressing while the port is already open closes the port and is Cancelled. A port path that cannot be opened is CouldNotOpen. I keep the existing checks on received bytes, captions and status text, because the result adds to those checks and does not replace them.

The case that needs care is portTakenAwayDropsTheRemainingLines. There, restartDevice is pressed once the simulator has seen the AT+SERVER line, so the port goes away in the middle of the write. I expect the write to report Cancelled, not PortLost, because the user asked for it. On the read side, a cancel was tracked in a local flag that was set only in the connect loop, so a cancel during the read loop could be reported as PortLost. That is being fixed to look at host.state().readCancelled directly. The write session probably needs a look for the same mistake, so that this test checks the intended behaviour and does not lock in an accidental one.

I compare only .result and not the whole struct. For writes, the other fields (what was received, what is missing and whether it was confirmed) matter mainly to reads and Wi-Fi sessions, and asserting them here would make the tests brittle without pinning anything useful. The test for the port that cannot open should still confirm that the status text names the port and the reason, alongside the new CouldNotOpen check.